Publishing components fails whenever the service writes a value the SQL Server column will not convert. Numbers are passed through as written, so "1e3" goes to a decimal column, 0.5 to an integer column and a 4294967296 to an int. Timestamps can also carry more than seven fractional digits. Any one of these makes the server refuse the whole batch. Each value should reach the server in a form its column accepts and that keeps the same value. A value that cannot be stored should become NULL with a warning naming the component, field, value and column type, so one odd value never blocks a batch.

Today `componentPublishValues` builds the parameter row from the record's JSON and hands numbers over as the text the service wrote. The existing expectations in `EveryDetailInParameterOrder` show this: "1e3" and "0.5" pass straight through. SQL Server converts that text into the target column's type. A decimal column will not take exponent notation that way, an int column will not take "0.5" or anything past the int range, and datetime2 holds only seven fraction digits. A single bad value therefore aborts the publish of everything in the batch, which costs far more than the value itself.

I want a normalising step that knows the column type. `ColumnNumber(number, type)` takes the number as written plus a type such as "decimal(15, 4)" or "int". It returns the plain decimal text the column would hold, or nothing if the column cannot hold the value. I am doing this as exact string arithmetic on digits and exponent, not through a double. A decimal(38, 12) must keep "12345678901234567890123456.5" exactly, and a double cannot. I considered pushing the work onto the server with TRY_CONVERT in the publish SQL. It would turn an unconvertible value into NULL silently, with nothing to warn from, and it still would not read "1e3" as 1000. Failing the record instead of the value is also too coarse, because the rest of the component is still good.

The rules follow the server's. A value longer than the scale is rounded half away from zero, so "1.23456" becomes "1.2346" and "-1.23455" becomes "-1.2346". A value that needs more integer digits than precision minus scale is unstorable, and that includes "99999999999.99995", which only overflows after rounding. Values too small for the scale become "0", and so does "-1e-9", so no negative zero comes out. Input already in plain form keeps its trailing zeros, as with "12.50" and "0.00". Exponents far out of range must not blow up, so "1e400" is rejected and "1e-400" becomes 0. For int, any exact integer fits: "50.0", "5e1" and "500e-1" all give "50", while "50.5" does not fit. The bounds are 2147483647 and -2147483648 inclusive, and "-0.0" becomes "0".

`SevenFractionDigits` trims the fraction of a timestamp to seven digits and keeps the zone suffix, whether that is "Z" or "+10:00". It accepts either the "T" or the space separator. It must touch only timestamps, so "version 1.123456789" stays as it is, and a value with no fraction or with exactly seven digits is unchanged.

`componentPublishValues` gets a sink for warnings. Each field that cannot be stored yields an `Error` carrying `WarnUnstorableValue()`. Its message has the form `component "comp-1": condition_raw 4294967296 does not fit a column of type int; stored as NULL`, and the value is quoted as written. Callers of `componentPublishValues` need the new argument. The publish path probably needs to log or collect these warnings rather than drop them, and I still need to check how it reports them. The column types I feed in must match the schema scripts, so I will check those too.

The tests should pin the ColumnNumber table case by case and the timestamp trimming. They also need one end-to-end record that mixes an int overflow, a nanosecond timestamp, a quoted "1e3", a 1e20 in a decimal(15, 4), a 50.0 for an int and a 2.5 for an int. That test checks each parameter position, that exactly three warnings come out in field order with their exact text, and that each warning carries the unstorable-value kind. The expectations in `EveryDetailInParameterOrder` change to "1000" and NULL to match.